The volume list can mark only one row as busy, and only with a fixed "Saving…" text. Background jobs can act on several volumes at once, and some act on volumes that have no image or source path. Those rows show nothing while the job runs, so the user cannot tell which volumes are being worked on. Every row a background job touches should show that job's mark. A row with a path shows the mark after the path, and a row without one shows the mark alone. Unmarked rows keep showing the age of their last save.

Today FillRowTexts takes a saving flag and a single savingName. It first fills pathText with the mount point or the image path. When that text is non-empty and the flag is set, it compares savingName with row.mountPoint and appends a hard-coded translated "Saving" plus an ellipsis. Any other row with non-empty text gets "Saved: %s" from FormatTimeAgo. That design has three limits: one volume at most, one fixed mark, and no mark at all for a row whose pathText is empty.

I'll have the caller pass a small value holding the exact mount points the job acts on and the already-translated mark text. That way one job can mark many rows, and the caller chooses the wording. I prefer this over adding a list beside the old flag, because the flag would then duplicate what an empty mark already says. A row counts as marked only when the mark is non-empty and its mount point is found exactly in the list. A marked row with a path gets a space and the mark. A marked row without a path gets the mark alone. An unmarked row with a path still gets the save age, and an unmarked row without a path stays empty. The lookup uses std::find, so I need to check that this file includes <algorithm>. Every caller of FillRowTexts also has to build the new value, and the header comment must describe the mark-alone case.

In CellText, the size column is switching from FormatSize to FormatSizeLimit. I still need to look at what that formatter produces and update any expectations on the size text.

Tests should pin down the mark after a path, the mark alone without a path, several rows marked at once, unmarked rows still showing "Saved: …", and an empty mark that marks nothing even when mount points are listed.